When another run in the same process already holds the report data communication system, starting a project run should not fail hard or hang. The user should be asked whether to retry, with the message "Unable to gain control of Report Data Communication System." If they decline, the run should end quietly, produce no output, and leave the lock count balanced.

The test places a second TRpDataSystem next to the shared one. It takes control with a zero timeout to stand in for another engine of the process holding the lock. Then it executes a TRvProject and expects it not to throw. The run should call a retry prompt once with the exact message "Unable to gain control of Report Data Communication System." If the prompt returns false, the run ends without any snapshot output. Afterwards TRpDataSystem::Instance().ControlCount() must be zero. I have not checked what Execute does today when the lock is busy. It probably either throws a report error or waits forever, and both are wrong for an interactive run. A prompt that can be swapped out, exposed as a static RetryPrompt() slot on TRvProject, lets the UI ask the user and lets tests answer without a real dialog.

Cancelling must end the run quietly rather than reusing the error path. Otherwise callers would treat a decision the user made on purpose as a failure. When the prompt returns true, the run should try again. If no prompt is installed (nullptr), some default is still needed, probably to give up. There is an edge case: control that was never gained must not be released, or the count would go negative. That is why the test checks ControlCount after ReleaseControl. The test also resets the prompt to nullptr so later tests are not affected.